The installed-package probe builds its own Homebrew `list --cask` / `list --formula` arguments inline. Homebrew command lines should be defined in one place, so the probe's listing of installed formulae and casks stays consistent with the other brew invocations and changes in one spot.

Right now `installed()` keeps a mutable `arguments` vector and fills it in an if/else. For Homebrew it hard-codes `{"list", "--cask"}` or `{"list", "--formula"}` depending on `cask`. For the other manager it uses `{"-q", "installed", "active"}`. Since a builder already exists for brew commands, this duplication means any change to how we call `brew list`, such as extra flags, has to be copied here by hand. I'll route the Homebrew branch through `BrewCommandBuilder`, via a `listInstalledArguments(cask)` helper that I probably need to add there if it doesn't exist. The other manager's arguments stay inline, because the builder is brew-specific. With one branch per manager, a const vector set from a ternary reads more cleanly than the mutable if/else.

The runner call, timeout and line callback stay the same. A builder test should check that `listInstalledArguments(true)` yields `list --cask` and that `false` yields `list --formula`, so the probe sees identical arguments.